On a terminal, the progress line during an upload shows only a phase name and a bare percentage. Users cannot tell how many bytes have gone out, how fast the transfer runs, or how long it has left. There is also no way to silence progress: a run that asks for quiet output, or for a machine-readable JSON report on stdout, still gets progress on stderr. I want a fuller terminal line with a bar, counts, rate and time left. Plain, non-terminal output should stay short. Quiet and JSON runs should show engine messages only.

Today the view has one entry point, `Update(phase, progress)`, called on every poll. It divides the raw progress by 100 to get a percent and decides from a local `Counts` helper whether phases 4, 5 and 7 carry a number. It also works out phase changes by comparing against `phase_`. On a terminal it redraws whenever the percent moves. In plain mode it prints only when the tenth changes. A single `terminal_` flag picks between those two styles, so there is no third state for "say nothing". The line itself is just the phase text with a percent appended, because the view only ever sees two integers.

My plan is to split the entry point in two. One call marks each phase as the job passes it. The other carries one poll of a counting phase as a structured progress value with percent, done, total, unit, rate and seconds left, which a meter computes elsewhere. Formatting the terminal line moves into its own function, so the view only decides when to draw. I could keep `Update` and widen its arguments instead. But then the view would still have to infer phase changes from polls, and that inference is exactly what makes the current conditions hard to read. I'm also replacing the boolean with a three-way mode, so quiet becomes a real state and not a special case at every call site.

Edge cases need care. "Connecting..." is drawn by `Start`. A later non-counting phase with the same text must not redraw it, so I compare against `line_`. A counting phase starts at 0%: on a terminal that is a formatted line from an empty progress value, in plain mode it is "text 0%". `shownPercent_` goes back to 0 so that plain mode next prints at 10%. A poll for any phase other than the current one, or for a non-counting phase, is dropped. On a terminal, I redraw whenever the formatted string differs, because rate and time left change even when the percent does not. Identical lines are skipped while the line is open. In quiet mode the draw routine returns before storing anything, so `line_` stays empty. That means `Message` never redraws a line in quiet mode, but it still prints the message itself. After a message on a terminal, the line is already cleared and the cursor sits at the start of a fresh row, so I print the stored line directly and skip the clear sequence.

The header needs the mode enum, the new constructor and the two methods. The job runner has to pick the mode from the quiet and JSON options and from whether stderr is a terminal. It also has to call `Phase` and `Progress` where it now calls `Update`, and supply the loader length for the byte totals. That wiring still needs a careful look.

Tests should pin down several things. Plain mode prints once per phase and once per tenth, with no repeats. Quiet mode emits nothing except messages. A terminal message is followed by the same progress line redrawn below it. Stale polls from a previous phase are ignored. Identical consecutive terminal lines are not rewritten.